The scanner keeps its ROM, sample and misc folder lists as three loose members next to everything else it holds. That makes the folder-path state hard to reset, pass around or reason about as one unit. These lists should be grouped together on the scanner. The config-path fuzz harness has to keep compiling and keep checking the same invariants on them.

Today the fuzz harness writes the input bytes into mame.cfg and mame.ini in a scratch directory. It clears the scanner's romList, sampleList and miscList, calls ReadMameConfigPaths, and then walks all three lists. If any folder is empty or does not end with vextral::kSeparator, it traps. The lists are direct members of the scanner. I am moving them into a single grouped member, `paths`, so the folder configuration lives together. I prefer a plain grouped member over accessor functions because callers like this harness already touch the lists directly, and a nested struct keeps that access pattern with the least churn.

In this harness that only means going through scanner.paths when clearing and iterating. The checks themselves stay the same. The rest of the loop body, which the comment says enforces existing folders listed once, probably needs no change. Every other user of the three lists, including ReadMameConfigPaths itself and any scanning code, still needs a look and an update. The fuzzer should keep pinning down the trailing separator, non-empty entries and no duplicates within each run.